When a frame's image write fails in a way the diagnostics do not cover, the per-frame export result keeps only a ready-made error string. The text is built at the moment of failure, inside the per-frame export, and whatever reports the archive's results gets nothing but that text. Whether a frame counts as failed also rests on that string being non-empty, not on whether a problem happened. The frame result should keep the write problem itself and leave the wording to the report step, so later handling can look at what went wrong.

Right now ExportOne keeps a std::string error. When WriteImage returns an outcome with a problem, the string is filled from DescribeWriteProblem(*outcome.problem) on the spot. Three later decisions rest on error.empty(): skipping a frame stopped by an interrupt, setting result.written, and deciding whether to allocate a Detail. ExportArchive then prints detail->error after the path and frame label. So the structured problem exists for a moment and is flattened to text before anything else can look at it.

I'll make the local and the Detail field a WriteResult named problem, carrying outcome.problem as it is. The checks become truth tests on problem. ExportArchive calls DescribeWriteProblem(*result.detail->problem) when it builds the message, with the same pathOf(k) and FrameLabel prefix, so the printed text should stay the same. I'm keeping the rendering in one place, at report time. I could instead store both the string and the problem, but that keeps two copies that can disagree, and the string is only needed by the report.

Two behaviours need care. First, the old code keyed on a non-empty description, so a problem whose description came out empty was treated as no failure. Now the presence of a problem decides written, skipped and detail, which is the intended meaning. Second, the old code assigned error only when outcome.problem was set, but the new code assigns problem = outcome.problem every time. If that write call can run more than once per frame, a later clean write would clear an earlier problem. I need to check the surrounding control flow. I'm also assuming WriteResult tests as a bool and dereferences like an optional, which I need to confirm against its definition.

Nothing else in this file reads detail->error, but I still need to search the project for other readers of FrameResult::Detail. Tests should cover four things. A failing write still yields written false, a Detail, and the same error line as before. An interrupt combined with a write problem still skips the frame. A clean write with crop requested still gets a Detail whose problem is empty. And a disk-full outcome is still handled through the diskFull path.